The global pointer to the live splash/About form in rova::app is still called FrmSpr, while its class is already SplashWindow. The old name is opaque and out of step with the project's other globals, such as theDataModule. Give the pointer a readable name that matches the class, and update every use, including the tests. The behaviour must stay exactly as it is.

Today SplashWindow's constructor stores `this` in the global FrmSpr. The destructor clears it only if it still points at the same object. That check matters because the splash during start-up and the About box are separate instances of the same class. The program-entry tests check that the pointer is null once the main window appears and after a normal, failed or erroring start. The splash tests check that it points at a freshly built form and is null after showAbout returns. The only problem is the name: FrmSpr says nothing, and it sits next to theDataModule, whose naming is clearer. The form's object name "FrmSpr", used for screenshots and dialog scripting, is a separate string and is probably relied on by the test harness, so I leave it alone.

I'll rename the global to theSplashWindow in the header declaration, the definition and the constructor/destructor. I'll also rename the test suite from FrmSprTest to SplashWindowTest to match. I'm doing a plain rename, not a hidden accessor function, because the tests read the global directly and an accessor would widen the change for no gain. Other references to FrmSpr elsewhere in the project probably exist, in start-up code and the About action, and still need a look. The existing tests already pin the lifetime rules, so they only need the new name, and they should pass without any change in behaviour.